The scripted test server used for SMTP tests cannot take a mail's DATA content. It has no way to collect the lines up to the lone "." and record them. Without that, tests cannot check what the client actually sent, for example 8-bit UTF-8 bodies sent to an 8BITMIME server.

ScriptedServer::play runs a script step by step. Its Expect and ExpectAlone steps match one line against a prefix. Its Silent step waits, Send writes a line and Close hangs up. For SMTP DATA, the number of content lines is not known in advance, so a script cannot list an expect for each one. Any line that does not match would be reported as a problem. I am adding a content step that reads lines with readLine and appends each one to received_ under mutex_, so a test can look at the body afterwards. It stops at the lone ".".

I want the terminating "." to stay visible to the script, so the next step can expect it and answer 250. I put ".\r\n" back at the front of the buffer rather than consuming it. This keeps the DATA end explicit in scripts. If the client hangs up before the dot, that is a problem: I report "the content was cut off" and stop. A test should send an 8-bit body and check both the recorded lines and the closing expect.